The player tests still talk to the old engine and film globals: the free-standing clock, the segment list, a global timer-running check and the old exception type. Those globals are being retired in favour of a film object and a player owned by the shell, so these tests will stop compiling. They should check exactly what they check today, through the shell's loaded film and its player: speed-slider timing, timer-driven time text, describing a newly loaded film, and panel error reporting. That keeps coverage of user-visible playback behaviour unbroken across the restructuring.

Today the fixture and its tests reach into several process-wide pieces. `Clock()` gives the play state, period, current segment and frame index. `SegmentList().Count()` gives the number of segments. A free `TimerRunning()` tells whether the playback timer is ticking. The failure test throws an `EqxError` to simulate a failing command. The headers behind them are `engine/ClockState.h`, `film/SegmentList.h` and `film/qxClasses.h`. The neighbouring code is moving off all of these. The panel binding now reads `LoadedFilm()`, `ShellClock()` and `ShellSegment()` from `shell/ShellFilm.h`. It iterates `const Film&` and `Segment*` instead of `TSegmentList` and `TSegmentInfo`. Its `SpeedChanged` no longer recalculates the period and starts or stops the timer itself, but leaves re-timing to the player.

So this file has to follow. I'll swap the includes for `film/Film.h`, `film/Streams.h` and `shell/ShellFilm.h`. Segment counts go through `LoadedFilm().Count()` and clock reads through `ShellClock()`. The timer check becomes `ShellPlayer()->TimerRunning()`, since the timer now belongs to the player rather than being a loose global. The simulated command failure throws `Error`. One include line turns into a second `engine/PlaybackClock.h`. That is redundant but probably harmless if the header is guarded, as it likely is.

I could build a separate Player or Film inside the fixture and assert on that. But these tests drive the real main window through `RunCommand`, panel buttons and the open-file dialog hook. The only objects that matter are the ones the shell itself loaded and is playing, so reading through the shell accessors is the right seam. The other shell tests already use `ShellClock()` and `LoadedFilm()` the same way, which keeps the suite consistent.

Every expected value stays as it is; only the access path moves. At normal speed the period is 100 ms, the "10 fps" in the info text. Slider position 0 gives 1000, position 7 gives 10, and position 1 while paused gives 400 with the "x0.25" read-out. The info strings "64 x 48 x 32 / 10 fps" and "80 x 60 x 32 / 10 fps" and the time text "    00:00:00 | 00:00:06" also stay. The paused case is the delicate one. Now that `SpeedChanged` delegates re-timing to the player, the test must still show that a speed change while paused updates the period but does not start the timer. While playing, both changes must leave it running.

The first `WaitFor` lambda captures nothing and calls `ShellClock()` directly, so it keeps working from the timer-driven loop as long as that accessor returns the same atomics the player thread updates. I should make sure that holds. The failure test relies on the panel's guard catching whatever a handler throws and reporting "BottomPanel: WndProc error: Msg = " plus the message number with caption "Error". I need to confirm that `Error` is what that guard catches now. I'll also check that the load-through-dialog test still sees three segments after `RunCommand(cmd::Load)` and stays `Stopped`.

What the tests should pin down is that behaviour is unchanged by the restructuring. The segments button and menu check stay in step, and the list box count matches the loaded film's count. The timer period follows the slider in both play states. The time text advances to "00:00:08". Loading describes the film before play. Each failing panel control produces exactly one message and leaves the player able to stop and play again.